Copying a large selection to the clipboard freezes the window under a wait cursor, with no progress and no way to stop it. Copying should run like other long work: it shows a progress window with a Cancel button. A cancelled copy must leave the clipboard exactly as it was, and a finished copy must fill it as before. Separately, opening a file that reports no size and never ends, such as a process's page map, must be stoppable too. Stopping it must leave the current document, selection, title and scroll position untouched, with no error message.

Right now LineListView::copySelection sets a wait cursor, builds all the text with selectedRowsAsUtf8, and puts it on the clipboard. It catches bad_alloc so the outOfMemory signal can be sent. Once a copy starts, nothing can interrupt it, and the user sees nothing happen. The window already has long-work machinery with a progress dialog and Cancel, used for loading files, so the plan is to route the copy through that.

I'll give the view a LongWork pointer through setLongWork. When it is set, the copy runs inside work_->run with the label "コピーしています...". When it is not set, the copy runs directly with no progress. selectedRowsAsUtf8 then has to take a Progress pointer and return something richer than a QByteArray. The result needs the text plus cancelled and error flags, so a stop and an allocation failure can be told apart outside the worker. A cancelled copy returns before the clipboard is touched. An error is rethrown as bad_alloc into the existing catch, so the outOfMemory path stays as it is. If run refuses because other work is already running, the copy does nothing. Other callers of selectedRowsAsUtf8, such as the encoding test, now read its .text. The owner window probably has to call setLongWork, which still needs a look.

For the load side, I want the existing stopped-load test to also cover /proc/self/pagemap. That file reports no size and never reaches its end, so the progress callback is the only way out of the read. The test loops over both files and checks each time that the progress labels grow by one. It also checks that the line count stays 20000, the selection stays on row 7, and the caption and scroll are unchanged, with no messages.

For the copy, a new test selects all 20000 rows and puts "before" on the clipboard. With cancelAfter set to 0, it presses the copy key and expects the copy label as the last progress label and the clipboard still reading "before". With cancelAfter set to -1, the second copy should put text starting with "row 0 ok\nrow 1" on the clipboard, and no messages should be shown.